When a scan finds file-system names for recovered files, the list's extra name column appears at the far right. At the window's usual width it is cut off, so users cannot see the names. The names should be visible without resizing the window or the columns.

Today BuildTree hands the found names to the model. When find_names_ is not empty, it widens kFileSystemNameColumn to 200, and that is its only width change. The name and size columns keep whatever widths they already had. The new column lands after them, so at the window's normal width it falls past the right edge. Widening it only makes that worse.

I want the other columns to give up room instead. With names present, kNameColumn goes to 110, kSizeColumn to 90 and the file-system name column to 170. Without names, the first two are set to 160 and 200. BuildTree can run again with find_names_ empty after an earlier run that had names. Setting both widths on every call puts the columns back instead of leaving them narrow. I would rather not rely on stretching the last section or on resizing to contents. Fixed widths keep the layout predictable and match how the code already sets widths. The screenshot tour's files-with-names page should then show the names in view. A test could check the section widths with and without names.